The Platform interface exposes WriteWholeFile and MoveFileReplacing alongside ReplaceFileWhole. Callers only ever need the whole replace, yet every platform, fake and wrapper has to implement and forward all three. The interface should offer only the replace, so that it stays small and the wrappers stay thin.

Right now the Platform interface declares WriteWholeFile and MoveFileReplacing as virtuals next to ReplaceFileWhole. So FakePlatform overrides all three, and each test or benchmark wrapper, such as BenchPlatform and RedirectedPlatform, hand-forwards every one of them to a real_ member. The two smaller steps are really just the pieces ReplaceFileWhole is built from. Keeping them public means more overrides to maintain and more surface for callers to misuse. I'm dropping them from the interface. In the Win32 platform they probably become internal helpers, and their direct tests can go, since ReplaceFileWhole coverage should reach them.

FakePlatform still needs both steps, because tests want to fail the write or the move separately. So I keep them as private, non-override methods that journal and fault under their own names, and ReplaceFileWhole calls them. The wrappers switch to a shared forwarding base, included after platform_win32.h. Any remaining callers of the two methods still need a look. A test should still be able to make each step fail on its own.